The DBF layout test that checks the exact bytes of a freshly created table builds its own expected header and field descriptors by hand, including a private descriptor helper. The test suite already has a shared builder for raw tables, so the file format is now spelled out in two places that can drift apart. The same file also still calls the temporary directory by its old accessor name, while the other tests are moving to the common temp-site helpers. The golden-bytes test should check against the suite's single idea of a valid table and use the current helper names.

Right now CreateAppendAssignGoldenBytes builds the expected file piece by piece. It writes the 0x03 version byte, a "YMD" placeholder for the date, a record count, a header length of 32 + 4*32 + 1, a record length of 28, reserved zeros and a 0x57 language driver byte. It then adds four descriptors from the local descriptor() helper, the 0x0d terminator and the 0x1a end mark. After appendBlank it rebuilds the same thing with a count of 1 and a 28-space record. The layout logic lives both here and in the test's raw table builder. A fix to one will not reach the other, and a reader has to check the hand-made bytes by eye.

I want to describe the four fields once, as raw fields named NAME, AMOUNT, OK and BORN with their types, lengths and decimals, and let the shared builder produce the whole file. Passing an empty record list gives the empty table. Passing one 28-space record gives the table after appendBlank. The date in bytes 1 to 3 is today's date in the real file but not in the builder's output, so I apply the masked lambda to both sides and keep the separate check against todayBytes(). The raw fields use upper-case names while create() is given "name" and "Amount". That still checks that create() upper-cases names, as the old descriptors did. I considered keeping descriptor() and only sharing the header. That would still leave two encoders of the same format, so I drop it. The later offset check used fields.size() + 32. With fields gone, I write the header length out as 32 + 4 * 32 + 1, which matches the header-length value the old expected bytes used.

One thing needs a look: whether the builder writes the same language driver byte and reserved bytes that Table::create writes. If it does not, the comparison either fails or stops checking what it used to. The masked comparison only tolerates a difference in the date. I also need to confirm that the builder sets the record count from the records it is given, because the post-append check depends on a count of 1.

In CreateKeepsLanguageDriverAndReplacesOldFile the temp-dir accessor changes from dir() to root(), to match the shared temp-site helper the profile tests are moving to. The ls check should still find only t.dbf, with no temporary file left behind. After the change, the test should still check the full file on creation and after one blank append with only the date masked, the exact record bytes after the assigns and the delete, and the record count of 2.